The dialogs for learning, self-test, exam and history read their options from one process-wide settings object, and the run history is attached to the test and exam windows by a separate call after they are built. Tests therefore poke the shared settings and must remember to undo it, so one test's exam options can leak into the next. A window built without that extra call quietly records nothing. Each window should get the settings it works from and the history it records into when it is created, so tests stay independent and no window can miss its recorder.

Right now the history-window tests reset the shared state in init by writing setari().TestareOrdineAleatoare = 1. finishedExamIsRecorded then writes ExamenNumarIntrebari, ExamenValoareRaspuns and ExamenDurata on that same global and never puts them back, so every later test in the process inherits a three-question, untimed exam. The self-test and exam windows get their HistoryStore through recordRunsIn after construction. The learning window already takes the store as a constructor argument, after a nullptr parent. TfrmIstoric takes the store first, then services, then the set. That makes four windows with four different signatures and one hidden dependency on the global.

The root problem is that settings are reached through an accessor instead of being handed over. I could keep the global and simply reset every field in init, which the current code almost invites. But that only hides the coupling, and it fails as soon as a test forgets one field. Instead, each window will take a reference to a rec_setari at construction, and each test fixture will own one as a member that init clears with m_settings = {}. It has to be a reference and not a copy. The exam window's repeat button starts a new run that has to read the options as they stand at that moment, and the exam-window tests will check this by changing the settings before clicking butRepeta. Keeping m_settings a member also means it outlives every window the test builds.

While every constructor changes anyway, I'll give them one order: services if the window needs them, then settings, then the set, then the store, then the parent, with the exam window's archive URL and clock slotted in. TfrmIstoric becomes (services, set, store, parent). With the store passed at construction, recordRunsIn goes away, and a window can no longer start a run before its recorder is attached. The main program's factories need rewriting to pass the owner's settings and the history. The exam factory has to do its "can this start" check before constructing. TfrmExport, TfrmRegisterUpdate, the exam-window tests with their OfflineExam helper, and the self-test tests all follow.

One edge case is the defaults. init used to force TestareOrdineAleatoare to 1, and now it relies on what a default-constructed rec_setari holds. I need to confirm those defaults match what these tests assumed, which is probably the random order. The half-finished self-test run must still leave no record even though the store is now present from the first moment. The exam test still points at the discard port, so publishing fails quietly and only the local record matters.

The tests should keep pinning down the same behaviour. A self-test closed halfway records nothing, and a completed one records its right and wrong answers. A finished exam with three questions at five points each is stored through the store given to the constructor. The history window titled "Istoric rezultate" lists the exam and then the test for the current set, and leaves out the other set's run. The learning-window tests need only the settings argument and the new argument order, and the history factory in TfrmMain needs only the new argument order.